The launcher opens temp.mdb in the current folder without checking what is there. A link, a folder or anything else that is not the file itself, in its place or in its journal's, gets written through. The launcher should refuse this the way the rest of the suite does, before opening the database. It should name what stands there and say what to do.

Today openPersistentDatabase just calls db::Database::open("temp.mdb"). If temp.mdb, or the journal SQLite keeps beside it, is a symlink or some other non-file, the launcher's writes land wherever the link points. The trainer side already has trainer::NotAFileCause, and it is gaining a journal check. So I reuse it with std::filesystem::current_path() and trainer::kMasterDatabase rather than write a second check here. That keeps the wording and the rules the same across the suite. I also use kMasterDatabase when opening, so the checked name and the opened name cannot drift apart.

When the cause is non-empty I throw std::runtime_error with it, plus a line saying the launcher cannot go on with the records in temp.mdb. Callers probably run this under runGuarded, which shows the failure and ends the launcher, but I still need to check that. The header comment should say the refusal happens before opening. A test should place links at temp.mdb and at its journal, expect the message to start with the quoted name and "not a file", and confirm the target files are left unchanged.